When the write-ahead log has grown past its bound and the checkpointer restarts it, commits stall for longer than the restart itself takes. They sit in SQLite's busy sleeps, which back off in growing steps, so a commit can keep waiting after the log is already free. I want a commit that arrives during a restart to wait exactly as long as the restart runs and no longer. A writer already held at the hard bound must still get its restart without a deadlock, and closing the store must stay clean while the checkpoint thread is busy.

Today the checkpoint thread runs a passive checkpoint and then, past the bound, a restarting one on its own connection with a busy timeout of kCheckpointBusyMs. The existing comment says the writer waits meanwhile because its busy timeout is longer. So the only thing holding commits off is SQLite's WAL locking, and a blocked commit learns that the lock is free only when its busy handler next wakes. Those sleeps of 1, 2, 5 ms and up are the extra latency. Separately, in committed(), a writer past bound_frames_ times kHardBoundFactor blocks on restarted_ for up to kHeldCommitLimit while still holding the store's mutex.

My plan is to have the checkpoint thread take the store's own mutex for the last part of the restart, so commits block on a mutex and wake as soon as it is released. A plain std::recursive_mutex won't do. Under steady commit traffic the checkpointer could keep losing the race to new arrivals. So I'm replacing it with a StoreMutex that stays recursive for its holder, keeps Lockable for unique_lock, and adds lock_first. lock_first takes the mutex ahead of any thread that arrives while it waits. It polls a give_up predicate at most every millisecond, so the thread can bail out on stop. The WalCheckpointer gets a pointer to this mutex at construction. Letting it default to null probably keeps the old behaviour wherever no mutex is passed.

The awkward case is the writer that waits in committed() with the mutex held. If the restart then tried to take that mutex it would never get it. So committed() sets writer_waits_, sets urged_ and notifies the thread. The thread then restarts at once without the mutex, which is sound because no other commit can come while that writer holds it. It marks restart_for_writer_, and the writer keeps waiting until that clears rather than leaving after kHeldCommitLimit halfway through the restart. A reader at the log's end can still make the restart fail with SQLITE_BUSY, and that has to be survivable. Because the thread now takes the store's mutex, and the store destroys that mutex before the checkpointer, EventStore's destructor has to call a new stop() first.

Tests should show three things. First, a commit issued during a restart returns soon after the restart ends, not on a busy-sleep step. Second, a writer at the hard bound gets past it without a deadlock. Third, destroying the store while a restart runs joins cleanly.